In the player, the song strip can be scrolled up and down, and a plain mouse-wheel turn over it moves it vertically instead of along the song. The strip should only ever scroll sideways, and the wheel should carry it along the song, because there is nothing useful to reveal vertically.

Right now loadView builds the scroll view and the key view with the same height, kStripHeight. The scroll view is created at that height, and the content is probably taller, at kContentHeight. That leaves vertical slack, so the scroll view can move up and down, and an unmodified wheel turn is spent on vertical scrolling. The fix is to make the scroll view exactly as tall as its content, kContentHeight, so the maximum vertical offset is zero. With no vertical slack, the wheel should then go to horizontal movement. The toolbar overlaps the bottom of the scroll view, but songs draw nothing there, so nothing is hidden. I need to confirm that the toolbar still sits above the scroll view in the subview order.

With kStripHeight gone, the key view needs its own height. I'll size it as the window height minus kToolbarHeight, which keeps it clear of the toolbar. I also have to remove the constant from the header and check for other uses of it. A test should load a song wider than the window, send a plain vertical wheel turn over the strip, and check three things: the y offset stays 0, the x offset grows, and maximumContentOffset().y is 0.